The write tests have grown redundant and slow to read. Write refusals outside the table are split between two places: REPLACE at empty and at EOF is checked in the write fixture, while DeleteRec and RecallRec at EOF sit in a parameterised pack test that also runs a shared mode. A separate peek suite runs four times over cache sizes and repeats ground other tests cover. I want refusals outside the table checked together in one write test, the pack suite kept to packing, and the peek suite dropped, without losing the exclusive-mode messages.

Today `ReplaceOutsideTheTable` in the write fixture opens `w` exclusively and calls `vz::Replace()` twice. The first call, on the empty table, expects report 212 with "is empty. [REPLACE]". The second, after a `SKIP(1)` onto EOF, expects 212 with "is at EOF. [REPLACE]". Separately, `PackTest.DeleteOutsideTheTable` builds two records, goes to the bottom, skips past it and calls `DeleteRec`. Because it is parameterised over "" and " exclusive", it branches. In shared mode it expects 1200 "Record not locked". In exclusive mode it expects 1103 "at EOF [DeleteRec]" and then the same code for RecallRec. The interesting part, that delete and recall refuse at EOF, is really a write concern that happens to sit in the pack suite.

The write test already leaves the table exclusive and sitting at EOF after its second `Replace`, so I can call `vz::DeleteRec()` and `vz::RecallRec()` there and expect 1103 with "<dir>/w.dbf at EOF [DeleteRec]" and "[RecallRec]". The fixture's `Reported` helper does the directory substitution, so the messages read the same way as the REPLACE ones. Since the test then covers every write refused outside the table, not just REPLACE, I am renaming it `WritesOutsideTheTableAreRefused`. That way a failure names the behaviour, not one command.

I am not carrying over the shared branch. Its point is that an unlocked record is refused before the EOF check, which is about locking order rather than position. Whether another lock test already pins the 1200 report for DeleteRec still needs a look. If none does, that case belongs with the lock tests, not back in the pack suite. Moving it wholesale would reintroduce the mode branch that made the pack test awkward.

The parameterised `PeekTest` runs a long scenario at cache sizes 0, 13, 40 and 65535. It checks Peek reads without moving, that out-of-range field or record numbers give empty strings, and that Poke writes only what the field holds and nothing for a missing field or record. It also checks that the cache follows the table when switching areas. Most of this overlaps with other write tests that already call `vz::Peek`, such as the check of the deletion flag in the lock-refusal test. I am dropping the suite to cut runtime and duplication. The cost is that cache-size boundaries and cross-area cache invalidation lose their direct test. I should confirm that Poke's truncation and the area switch are still exercised somewhere, or accept the loss knowingly.

This tidy-up runs alongside similar trims in the open, lock, memo and navigation tests. The other test files thin out their case tables and drop overlapping scenarios in the same way, and the memo suite switches to a shared label-naming helper. Nothing in the engine changes, so no production behaviour moves. The only thing to watch is that `INSTANTIATE_TEST_SUITE_P(Modes, PackTest, ...)` still has its other tests to instantiate, which it does.

What the merged test must pin down is the order and exact text of four reports from one open table. There are the two 212 REPLACE reports, empty then EOF, then the two 1103 reports for DeleteRec and RecallRec at EOF. `LastReport()` is checked after each call, so a wrong or missing report on any command is caught individually. Keeping them in one sequence also shows that a refused DeleteRec leaves the area at EOF, since the following RecallRec still reports EOF.